Before printing a page of forms on a printer with margins, the program has to know where the drawing actually lies, so it can shift the forms into the printable area. Today it finds this by painting the whole page a second time into a screen-resolution picture and scanning it for non-white pixels. That is slow and approximate: the extent is only known to a coarse pixel plus a safety margin. I want the extent of what a page draws found exactly, at the printer's own resolution, without painting anything. Grey cut lines, which deliberately run to the sheet's edges, must not count.

The page routine in TFormPrzelew::RysujFormularzeStrony sizes a reusable QImage (FMiarka) to the sheet scaled to platform::kScreenPpi. It fills the image white and runs RysujFormularze into it. It saves the text colour before that and restores it after, because the social-insurance form changes it while drawing. Finally it walks every scanline for the first and last non-white pixel and converts the box back to sheet pixels, widened by one coarse pixel each way to cover rounding. The result is only as good as that coarse raster. It costs a full extra rendering of text, and it relies on whiteness, so anything drawn in pure white is invisible to it.

Every drawing primitive already goes through Canvas, which knows the rectangle it is about to touch. So I would rather have the canvas answer "what would you cover" than rasterise and look. A Canvas::measureInto(QRect*) switch puts it in a mode where each call unions its covered area, mapped through the painter's combinedTransform, into the caller's rectangle and paints nothing. Using the painter's transform means the page's own translation and scale are honoured, and the answer comes out in device pixels at whatever resolution the painter has. A pixel scan at printer resolution would be exact too, but far too expensive per page.

Each primitive needs its own footprint. fillRect, drawImage and the thin-pen rectangle add their box. Wide or tiny bands go through fillBand, which adds the band. ellipse and polygon add their bounding box grown by the pen width through a small outlined helper, and a Clear pen counts as width 1. lineTo grows the normalized endpoint rectangle by w/2 on one side and w-1-w/2 on the other, so even widths land the way a centred pen does. Text counts by cells, not glyph ink. textOut takes the advance width by the font height, rotated by the escapement as the painting path does. drawText takes each non-empty line's cell at its aligned x, cut to the box unless DtNoClip is set. When measuring, drawText must skip save, clip, setFont and restore altogether, since nothing is painted.

Cut lines are the awkward case. They run past the form into the printer's margins on purpose, and counting them would always report a drawing the size of the sheet. So the canvas gets setCounted. addToMeasure ignores areas while it is false, and also ignores empty areas. A scoped LinieCiecia guard sets the grey dash-dot-dot pen and turns counting off until it goes out of scope. Code that paints on the QPainter directly, like the empty-image placeholder in RysujObrazWProstokacie, has to check measuring() and add its own area, starting 4 pixels before the field's top-left corner and 8 pixels larger than the field less its margins. Any other direct painter use in the forms probably needs the same treatment and still needs a look.

The page routine then reduces to a call that measures the forms at s.dpi against the sheet and printable area and feeds the extent's edges to PrzesuniecieWObszar. The FMiarka image and the scan go away. Whether the text colour still has to be saved around the measuring pass needs checking in that new helper, since the drawing code itself still runs.

A test should paint a page normally and in measuring mode at the same resolution. It should check that every painted pixel lies inside the measured rectangle and that the rectangle is not much larger. It should cover rotated text, DtNoClip versus clipped text, thick-pen lines, and a page with cut lines whose extent must stay the form's, not the sheet's.